Several test suites each build their own fake machine for volume tests. Each one sets up a scratch folder with a home folder, makes some mount-point folders and writes a mountinfo-style table by hand. The drive table, mount watcher, main window, drive box and chooser tests all repeat this, each with small differences in device numbers and line formats. When the mount table format or the volume sources change, every copy has to be edited. I want these tests to share one fake mount table, so each test only has to say which folders exist and which volumes are mounted.

Today the `changes` test in the drive table tests builds a `Scratch` folder and fills `VolumeSources` with a mount table path and a home folder. It makes folders a through d and, through a `writeTable` lambda, writes the root line plus one line per mount. Each line uses minor number 8:N, where N is the letter's position, and a primed name like "a'" gets a trailing zero so that it reads as another device at the same place. The mount watcher, window, drive box and chooser tests each carry their own copy of this setup.

I want one shared helper in the test support folder. It takes the folder names to create, sets up sources, home and labels, and has a `Mount` call that rewrites the table. The helper also needs a way to describe a single volume, with a named default per letter and a `Device` field that the test can edit. This test then derives the primed device by appending "0" to the default device string. That keeps the drive table's arrival and removal logic seeing a different device at the same mount point. I should still check whether `Named` gives the same minor numbering the old lines used, because the expectations depend on devices staying stable across rewrites. The `names` lambda strips the scratch prefix, so it now reads `machine.dir`.

The other suites change the same way. The drive box and chooser fixtures inherit from the helper so they keep their extra members, such as `Mark`. The helper must keep the usb, disc and nfs entries with their own device numbers. Existing test expectations should pin all of this down without any new test.